A sendmail that hangs holds up a whole spoolwarn run. The run keeps its lock for as long as it lasts, so a stalled submission blocks every later run and leaves the remaining letters unsent. Users should be able to bound how long spoolwarn waits on sendmail with a command-line option, given in whole seconds. A letter whose sendmail runs out of time should be tried again on the next run. A bad value should be refused with a clear usage message.

The command-line parser accepts only -n, -p, -S, --help and --version through getopt_long with the option string "+:np:S:". It has no way to take a time limit. The limit itself (killing a sendmail that runs too long, taking back its record and holding the remaining letters) probably lives in the main program and the submission code, which is where the Options field deadline is acted on. My part here is to accept -w SECONDS, check it, store it in o.deadline and add it to the usage line. The help text and the header comment in the main file describe the same option with a default of 300, so the default probably belongs with the Options struct and max_deadline. Both still need a look.

I parse with std::from_chars into an int rather than atoi or strtol. That way a trailing character, an empty string, a plus sign or an overflow all fail cleanly, and I require the whole argument to be consumed. The accepted range runs from 1 to max_deadline. Zero would make every letter time out at once, and a negative value means nothing. When a value is rejected, the error names the argument and the range: "-w ARG: SECONDS must be a whole number from 1 to N". Tests should cover 1 and max_deadline being accepted; 0, max_deadline+1, "", "10s", "-5" and an overflowing value being rejected; and -w with no argument falling into the existing missing-argument path.